The simulated DAQ accepts a `lock_dir=` setting that moves the device reservation lock to a chosen directory, and tests and soak runs pass their build directory through it. Each process should instead reserve the one shared device, so `lock_dir` should no longer be recognised and callers should stop passing it.

Today the settings parser treats `lock_dir` as a key. It rejects an empty value with "lock_dir needs a directory" and stores the value in `Settings::lock_dir`. The process-wide state then builds a `FileReservation`, calls `SetDirectory` with that value, and hands it to the `Driver`. Because of this, a test, a soak run or a child program can point its lock somewhere private. Two processes with different `lock_dir` values would then not see each other's reservation, which defeats the point of reserving a device across processes.

I'll drop the key from the parser and the field from `Settings`. `Process` will hold a `simdaq::DeviceReservation` by value and pass its address to the `Driver`, so there is no directory to set. Callers have to change as well: the soak options lose `lock_dir`, the amplifier program test drops `lock_dir=` from its settings string and keeps its output files under a test directory instead, and the reservation test comment stops mentioning it. In the settings tests, the every-key case no longer includes `lock_dir`, and the malformed list no longer expects its error message. What happens now to a leftover `lock_dir=` in a settings string depends on how the parser handles unknown keys, which I still need to check.